The routine that computes power/Γ(1 + a) for shapes below the Stirling threshold always takes the general path: a shape reduction followed by an exponential of ln Γ. That costs about 1.5 ulp of rounding on top of whatever error power already carries. Poisson and chi-square tails use whole and half-whole shapes almost exclusively, so those common cases lose digits they should not. For a = ½, 1, 3/2 and so on up to 19/2, the result should be as close to correctly rounded as possible, with the result for every other shape left as it is now.

OverGammaOnePlus currently handles any 0 < a < kStirlingFrom without logarithms. Above 1.5 it reduces the shape with ReduceShape, evaluates LogGammaTwoPlus at the reduced fraction less one, exponentiates, and divides by the product's high part. Below that it uses another branch of the same reduction. The header comment puts the extra rounding at about 1.5 units in the last place beyond that of power. That error comes from a chain of roundings: the product, the log-gamma value, Exp, and the final division. It hits integer and half-integer shapes as hard as any other shape, and those are the shapes Poisson (integer) and chi-square (half the degrees of freedom) callers pass constantly.

For those shapes 1/Γ(1 + a) is a known constant. I can store it as a double-double, computed in mpmath, and return power·hi + power·lo. That leaves essentially one rounding of the product, which is better than anything the reduction chain can reach. Doubling a and checking that the result is a whole number detects the half-integer grid exactly, because 2a is exact in binary floating point. The index is then 2a − 1, so a = ½ maps to slot 0. I considered putting the lookup inside ReduceShape or sending a special case to LogGammaTwoPlus, but those still pay for Exp and the division afterward. A direct table skips all of it. I cap the table at 2a ≤ 19, so the largest entry is 19/2, below kStirlingFrom = 10. That keeps the table short, and a = 10 never reaches this function anyway. A static_assert ties the entry count to the cap so the two cannot drift apart.

On edge cases: a must be positive for the index to be valid. The function's contract says 0 < a, and 2a = 0 would fail the floor test only if it weren't an integer, but 0 is an integer. So I am relying on callers never passing 0, and that probably deserves a quick check of the call sites. NaN fails the ≤ comparison and falls through to the general path, as it does now. Entries for whole a are exact reciprocals of factorials where they are representable (1, ½) and carry nonzero low parts otherwise. I need to spot-check a few entries against mpmath. The odd entries follow Γ(3/2) = √π/2, so the first should be 2/√π ≈ 1.1283791670955126.

Tests should compare power/Γ(1 + a) at every half-integer from ½ to 19/2 against a high-precision reference and expect at most about half an ulp beyond the error of power. They should also check that a neighbour such as 2.5 + 1e-15 still matches the general path within its 1.5-ulp bound, so the transition is continuous. Finally, a = 10 and shapes just above 9.5 should be confirmed to stay on the existing code.